Quitting via the File > Exit menu item should close the main window and all child windows without asking about unsaved changes or showing any prompt. It should still save the window placement in twips so the next start restores it. The placement test should cover this real exit path, not just a bare close.

Today the placement test sets the geometry, calls main->close() directly, and then reads MainLeft and related values from QSettings under "Settings", expecting twip values computed with PixelsToTwips at the window's logical DPI. That only exercises the plain close path. Users normally leave through mnuFileExit, often with a child window such as the features options open. So I want the test to open that child with ShowChild(kOptFeaturesKey), trigger the exit action, and then check that the main window is hidden, that Keys() is empty, and that prompts.messages is empty. The empty prompts matter because the exit path must not ask about unsaved changes.

The existing twips assertions stay as they are, so the exit path must still write the placement. I still need to check whether exiting with a child open closes the child and writes the settings before teardown, and I will adjust the exit handling if it does not.